There is no way to zoom into a live camera picture from the menus. The camera view and the grid of tiles should let the user zoom in and out digitally and go back to the whole picture, so that detail in a distant part of the frame can be seen.

The popup tables here, kViewPopup and kGridPopup, list items as a command, an optional literal label, a checkable flag and a string id. A zero command with a null label is a separator. Today the view popup goes from the fit and auto-switch items straight to Save Picture and Full Screen. The grid popup goes from the page commands to Full Screen. Neither has anything for digital zoom. I am adding three items to each table: PictureZoomIn, PictureZoomOut and WholePicture. They use string ids rather than literal text, like the neighbouring Str items. None is checkable, since these are actions and not states. In each table I set them off as their own group between separators.

The commands also need handling elsewhere. CameraView and GridView have to route them to CameraConnection::ZoomPicture, and the grid only does so when a valid tile is selected. MainFrame needs Ctrl shortcuts for the same commands, and the new string resources need to exist. A test should check that each popup contains the three commands in order, with separators around the group.